When a program asks to open a COM port that has no entry in the [Com Ports] table, the driver's warning names only the port. Users cannot tell which settings file was consulted, so they cannot find or fix the missing entry. A line on standard error should name the port, the table section and the full path of that settings file.

Today OpenCom looks up the port with FindPortConfig and checks validCom. If either fails, it calls warnFormatted with message 1005 and the port number, then returns 0. That message is the drivers' own text and names only the port. The serial layer already writes a "serial: COMn is PATH…" line to stderr when a device cannot be opened, so I want the same style here. The line should name the [Com Ports] section and the settings file. I take the path from GetIniPath. If that lookup fails, I fall back to the brand's settingsFile name and say its folder is unknown rather than print nothing. I do this in a small helper in the anonymous namespace.

I only emit the line when a caption is given. That matches the calls that show a warning, and it probably keeps quiet lookups from spamming stderr. This needs the settings_file header and <string>. The bus test should capture stderr on OpenCom(5, …) with a caption. It should check the "not in the port table" wording, that an absolute path follows, and that the line ends with the expected ini file name.